The sample generator writes only a free-decay file and a multi-channel SPC-51 file. Neither suits the random-decrement signature, which needs a long ambient record: a structure driven by broadband noise, with no clear free decay in it. We want a third sample, sample2.csv, written by the same run into the same folder. It should hold one channel, "A-RF", at 50 samples/s for 10 minutes. It should show a two-mode response: 1.05 Hz at 2 % damping and a weaker 3.4 Hz at 1.5 %. Like the others, it must come out byte-identical on every run.

Today the program writes sample0 and sample1 and returns 0 only if both succeed. Neither file is an ambient record. The rd, spectrum and detect paths that are growing in the CLI have no fixture showing a stationary random response with more than one mode. I want a file whose true frequencies and damping are known, so the signature and the strongest-peak pick can be checked by eye.

To build it, I drive each mode with a fresh random impulse at every sample and use the exact discrete form of a damped oscillator between samples. With wn = 2πf, wd = wn·√(1−ζ²) and decay = exp(−ζ·wn/rate), the recursion is x_n = a1·x_(n−1) − a2·x_(n−2) + g1·e_(n−1). Here a1 = 2·decay·cos(wd/rate), a2 = decay² and g1 = decay·sin(wd/rate)/wd. This keeps the modal frequency and damping exact at 50 samples/s. A crude Euler step would shift both, and the 3.4 Hz mode has fewer than 15 samples per cycle. Putting this in a small ModeResponse class means the two modes share code and each keeps its own state.

Both modes take the same force sample, which makes them one structure under one excitation and not two unrelated processes. I scale them 40 and 60 and add a little independent measurement noise through the same Noise generator. Note that the noise draws interleave, force then measurement, so the byte output depends on that call order. The seed is a fixed literal, 20261208, so the file is reproducible. The series starts from rest, so the first few seconds are a transient. Over 30000 samples that should not matter much for averaging. The doc says the 3.4 Hz mode is weaker, but it gets the larger coefficient, 60. Its steady-state amplitude is probably still smaller because it sits further up in frequency, though this is worth a check on the written file. Values are stored as float, unit gal, through WriteCsv. On failure the function prints the result message to stderr, which matches how the write errors are reported.

main must chain the new writer after the other two, so any failed write still exits 1. The header comment needs the new file added. A test should run the generator twice and compare sample2.csv byte for byte. It should also check one channel named "A-RF", rate 50 and 30000 samples. Ideally it checks that a spectrum or random-decrement run finds its main peak near 1.05 Hz.